Every page write and every file in a logged commit is made durable with a full fsync today. Each one costs its own journal commit, even for a page file rewritten in place at the same size. Commits should flush only what recovery needs, and files written as a group should share one journal commit. Order must still hold: no directory entry may become durable before the file it names.

Right now the POSIX file system offers only `sync`, a full fsync that also flushes times and other metadata. For a store rewritten in place whose size does not change, fdatasync is enough, and it spares the file system a journal commit. I want a `sync_data` on `File` that goes through a virtual method on `FileSystem`. Its default falls back to `sync`, so other backends keep working unchanged. The POSIX override calls fdatasync through `retry`, the same way the other calls do, and reports failures with `os_error`. When F_FULLFSYNC is defined, as on macOS, plain fdatasync does not reach stable storage, so there I call `sync`. A closed file has to fail the same way `sync` fails.

For commits I also want a `sync_together` helper. It syncs every file first and then each directory in the order the caller gives, innermost first, so no entry becomes durable before the file it names. To write files as a group, callers need to be able to write without syncing, which is why `write_checked` gets an unsynced variant. Tests should check that this ordering holds and that an error from any file stops the run before any directory is synced.